There is no end-to-end check that an engineering graph already open on a document notices when a download replaces that document's records. A user who opens the graph and then runs "Download KVB from start" should see the graph say "Please refresh graph!" once the download has ended, not keep showing stale curves as if they were current. I want a short program-level session that pins this down: reader on COM3, new document, graph open, download, then the overlay message. Any download set-up code the existing download test has should be shared, not copied.

The end-to-end test file already has one session that downloads from a simulated reader. Inline in that test, it sets a message-box handler that answers IDOK, starts a 50 ms timer that rejects any active modal QDialog (the deployment sheet the post-download check may open), runs RawViewCmd::DownloadFromStart, and waits up to 30 seconds until the document holds 301 records and the download driver's watchdog timer is back to zero. The new session needs the same sequence with a different record count, so I'll move it into a helper, Download(program, records). The helper will own the closer timer, so the timer stops when the helper returns. The old test stops calling closer.stop() and clears the box handler with an empty setHandler instead. It still has to fetch the driver itself to check RecordsRead() > 0.

The behaviour to pin is that a graph already on screen is invalidated by a download. The natural session is: start the Reader on port 3 with 120 sample records, start the program with a new document, and attach the reader to COM3. The existing test probably does that through whatever the port set-up path offers. I'll write AttachReader as the port set-up sheet would: it calls SetPortDevice(3, kReaderDevice) on the serial bridge's control through QMetaObject::invokeMethod, then ReloadPorts on the view devices. It reports success only if the call returned true and the document's m_strPort now reads "COM3". Going through the invokable slot, instead of writing m_strPort directly, keeps the session close to what a user does.

Opening the graph goes through the control center's add-in control: OnToolItemClicked("Engineering Graphs"). The new tab is created asynchronously, so OpenEngineeringGraph records the child frame's tab count first and waits up to 5 seconds for it to grow by one. On timeout it returns null. Otherwise it locates the UnitsPlot widget with FindEngineeringGraph from the chart tool helpers, which is why that header gets included. When the graph is null, the test prints the joined message-box texts, because a box refusing to open the graph is the likeliest cause.

The expected count after the download is 121, not 120. That is probably one header or extra record on top of the samples, matching the 301 the existing test expects. I should confirm that SampleRecords produces that offset consistently before relying on it. Before the download the overlay must not already read "Please refresh graph!", or the final check would prove nothing. After the download the graph is held by a QPointer and must still exist: if the download closed the tab, that would be a different failure, and ChartOverlayText on a dangling widget would crash instead of failing cleanly.

Edge cases: the closer timer rejects any modal dialog, including one the graph might open. That is acceptable here because the graph is opened before the timer exists. The 50000 argument to Reader::Start is left as the fixture expects; I won't guess its meaning beyond passing it through. At the end the document's modified flag is cleared so closing the program doesn't raise a save prompt, as the other sessions do.

If the program doesn't yet mark open graphs stale when the records are replaced, this test will fail at the final QCOMPARE. The fix then belongs in the document/graph notification path, not here. The test should pin down exactly that: a graph alive before and after the download shows "Please refresh graph!" once the record count has settled and the watchdog is idle.